The click probe used by the end-to-end checks must stay beneath the overlay. Today it lowers itself only once, when it starts. A window manager that starts later can put its frames anywhere in the stack and leave the probe above other windows. Clicks then land in the wrong place and tests fail. The probe should stay at the bottom however other windows are shown or restacked.

Right now the probe maps its window and calls XLowerWindow once. After that it only reads events on its own window: its MapNotify, which prints "ready", and ButtonPress. Nothing puts it back down if another client maps or restacks a window below it. A window manager coming up mid-test reparents and maps frames wherever it chooses. The overlay host is also being taught to re-ask for a map when the manager drops it, and to notice a manager whose check window is named late. Both cases mean more windows appearing and moving while the probe runs.

I'll select SubstructureNotifyMask on the root. On a MapNotify or ConfigureNotify that reaches the root, I lower the probe again unless the event concerns the probe itself, and I skip the rest of the loop. Skipping matters because the probe's own MapNotify must still come through its own window and print "ready". The root-side event now has to be told apart by checking xany.window against root.

Ignoring the probe's own restacks avoids a loop of lowering in response to its own lowering. A test should check that the probe stays below the overlay after a window manager starts late.